When the settings code erases a section and then writes keys back into it in the same session, the section jumps to the end of the ini file. Saving settings works this way, erasing a group and rewriting it. Every save therefore shuffles the user's file and moves groups away from where the user or the installer put them, which makes the file harder to read and compare. A section that is erased and then rewritten before saving should come back in its old position. Sections that truly are new should still be appended at the end.

Today EraseSection removes every matching section from sections_ with remove_if and erase, then calls Reindex to rebuild sectionIndex_. When WriteString later misses in FindSection, it calls EndLastLine, builds a new Section with a header line, pushes it onto the back of sections_ and indexes it there. So a section that is erased and rewritten loses its slot, because nothing remembers where it stood.

I want the vector entry to stay as a placeholder instead. EraseSection will clear the lines and keys of the matching section, mark it with an erased flag in the Section struct, and take only that one name out of sectionIndex_, with no full Reindex. Since the lines are empty, Text() probably outputs nothing for it, though I still need to check how Text walks the sections. Reindex must skip erased entries, or a later LoadText or rebuild would index a dead slot. In WriteString, on a miss, I first search sections_ (skipping index 0, the leading lines) for an erased entry with the same nameUpper. If one exists, I clear the flag, push the header line into it and reuse it. Otherwise I keep the old append path. Either way I index the section by its position, s - sections_.data(), which works for both branches. I do not call EndLastLine when reusing, since the section does not become last. I choose a flag over storing removed positions on the side because the vector order already is the position.

There are edge cases. Duplicate sections with the same name are all marked erased, and the first erased one found is revived, which is acceptable. Erasing a section that is already erased finds nothing and leaves dirty_ untouched. Erased entries stay in sections_ until the next load, which is harmless.

Tests should check three things. Erasing a middle section and rewriting a key puts it back between its neighbours in Text(). Erasing without rewriting drops the section from the output. A brand-new section still goes to the end.